The generated glow frames look wrong. The core is a tight, hard-edged blob rather than a soft glow, and the two hot spots swing through a figure-eight instead of circling the core as the header comment promises. They are also bright and far enough out to look like separate sparks. The frames should show a softer, wider core with a faint surrounding halo and two gentler hot spots on a small circular orbit. The loop must still cycle without a jump.

Right now `DrawFrame` uses a Gaussian whose width is `glow` scaled down by the extra 0.25 factor in the denominator. That makes the effective spread about half of `glow`, roughly 0.18 to 0.24 of the radius, which is why the core looks pinched. The hot spots use `0.22 * cos(a)` for x but `sin(a * 2.0) * 0.6` for y. That traces a figure-eight, not the circle the header describes. They are also narrow (0.012) and strong (0.35), so they read as sparks. I'll drop the 0.25 factor and lower `glow` to 0.30 ± 0.04, which widens the core while keeping its breathing. I'll add a broad, faint halo term, and put the spots on a true circle of radius 0.15 using the same angle for both axes, with weaker (0.2), wider (0.02) falloff. I prefer this to just retuning numbers inside the old shape because the figure-eight is a real mismatch with the stated behaviour. I'll also drop the "premultiplied-looking" wording from the comment, since nothing here is about premultiplication.

Periodicity holds because both spot coordinates depend only on sin and cos of `phase + s * kPi`, so the loop still closes. The `std::min(intensity, 1.2)` clamp stays. It still needs checking that the halo, which is not zero at the image edge (about 0.06 at d2 = 1), doesn't leave a visible cut at the borders through the alpha mapping. A test should confirm that the first frame matches a frame one full phase later, that edge and corner intensity stays small, and that the spot centres sit at a constant distance from the core.